The Atom feeds ignore the project's extension settings. Every Atom 0.3 and 1.0 feed labels its content as Japanese, whatever language the site is set to. The Atom 1.0 feed never carries the site's icon or image, and it never carries the pictures set on individual items. The RSS writers are gaining this support, so the Atom output should match. The Atom feeds should choose their entries and their feed date the same way the other feeds do. A project that uses only the defaults must still produce the same Atom output as it does today.

Today WriteAtom03 and WriteAtom10 pick their entries with FeedItemCount(project, project.atomCount) and then take the first count items through project.GetAt(i). The feed's modified or updated date comes from project.GetLatestItemDate(). Each entry is built by AppendAtom03Entry or AppendAtom10Entry with no further input. The shared entry code fixes the content's xml:lang as "ja". Nothing in either writer reads project.ext, so language, site icon, site image and item images have no effect on Atom.

The entry builders now take a CFeedItemStyle. FeedItemStyle(project) fills it from the project's extensions. The RSS writers are moving to SelectFeedItems with the current time. I'll do the same in both Atom writers and drop the count-and-index loop. That way every format agrees on which items are published. Iterating over the returned item pointers dereferences CRssItem, so the file needs model/rss_item.h. I'll read CurrentTime() once into now and use it for the selection and for GetLatestFeedItemDate(now). Then the feed's date is computed against the same moment as the entries it heads. The selection probably leaves out items that aren't due yet. If so, the date should leave them out too, which calling GetLatestItemDate would not do.

Language goes on the entry content through the style. I'll also set xml:lang on the feed element, but only when project.ext.language differs from kDefaultFeedLanguage. Writing it always would change the default output. The RSS 1.0 writer is a different case: it already put xml:lang on its root and keeps writing it unconditionally. A small helper shared by both Atom writers keeps this in one place. For Atom 1.0, the xmlns:media declaration goes on the root only when style.images is set. The entry code only emits media:thumbnail and media:content under that flag, so declaring the namespace unconditionally would just add noise to classic feeds. I'll add icon and logo from project.ext.siteIcon and project.ext.siteImage through FeedUrlText, each only when non-empty. They go after the subtitle and before the entries, so the feed metadata stays together. Atom 0.3 gets the language and the new selection, but no icon, logo or media. The style is still passed so its content uses the chosen language.

Edge cases: the language might be set explicitly to the default value. That must behave exactly like leaving it unset, with no attribute on the feed. Item images might be enabled while no item has an image. The namespace is then declared but unused, which is harmless and keeps the root independent of item contents. A selection might come back empty. I still need to check what GetLatestFeedItemDate returns in that case.

Tests should pin these down. A default project must produce byte-identical Atom 0.3 and 1.0 output to before. A non-default language must appear on the feed element and in entry content. Enabling images must add xmlns:media and the media elements on entries that have an image. Icon and logo must appear only when set. The entries and the updated date must follow the same selection the RSS feeds use, and a test with an item dated after now should confirm both behave consistently.